The demo only ever plays the bundled "music.mp3", so a user who wants a point-cloud piece for their own music has no way to begin one. I want a command, "-new DIR MUSIC", that makes DIR a new piece for MUSIC and then exits. The help text should list it, and DIR and MUSIC should be read as plain names even when they begin with a dash.

Today main runs through a chain of mode handlers, each returning a non-negative status to exit or a negative one to fall through. First comes the command-line answer, then captureMain, then tempoMain, then the player or editor. The argument checker lets a Whole argument consume only one following value. A two-word option like "DIR MUSIC" would therefore leave MUSIC to be refused as unknown. So the checker has to count one value per space-separated word of the usage name. It must still refuse a third stray argument, and the tests pin that down with "extra". They also check that dash-leading names such as "-odd dir" are taken as values.

In main I add one more handler, newPieceMain, which lives in a new header. I call it before captureMain so that making a piece never falls into capture or playback. Its own reader judges missing or bad values, as the other options' readers do. The file comment and usage gain the "-new DIR MUSIC" line. The files list gains tempo.txt and overlays.txt, probably because a new piece is expected to carry them.